The BMP decoding library enforces a rule that belongs to the record, not to itself: a limit on how many bytes of per-row pointer tables a picture may need. On top of that, the two-step decode keeps the open file in a hidden global between read_bitmap_headers and decode_bitmap_into, so a caller that stops after the first step has to make a dummy decode call just to close the file. The library should check only the generic pixel limit. The record should still refuse tall, narrow pictures, with the same reason text. The caller should own the open file across both steps.

Right now `kDecoderLimits` passes `kRowTableBytesPerRow` and `kRowTableAllowanceBytes` to the library. Inside `inspect_source`, the library compares height times bytes-per-row against the larger of the picture's bytes and the allowance, and fails with `too_many_rows`. Those tables are the record's three pointer tables, so the library is policing someone else's bookkeeping. Separately, this file holds a namespace-scope `bmpdecode::BitmapFile source_file`. `read_bitmap_headers` opens it and `decode_bitmap_into` closes it. That is why the image loader, when the raster facility makes no image, calls `decode_bitmap_into(nullptr, 0, 0)` purely to close the file. The open file is invisible state that outlives the call that opened it.

I'll move the row-table check into this file as a small helper run from `open_and_copy_headers` once the library has accepted the headers. It computes `height * kRowTableBytesPerRow` and `width * height * sizeof(ArgbPixel)` in 64 bits and refuses when the tables exceed the larger of the picture's bytes and `kRowTableAllowanceBytes`. It writes the same sentence the library used into `decoder_state.refusal`. The library's version sized the picture with `sizeof(Pixel)`, which is probably the same four bytes as `ArgbPixel`; I should confirm that so the boundary doesn't move. The check goes after the status test on purpose. Once the library has passed the dimensions, `width * height` is within `max_pixels`, so the product cannot overflow. Keeping the check out of the library leaves `Limits` with just `max_pixels`, and the record's header now defines the two constants itself instead of borrowing library defaults.

For ownership, I'll drop the global. `open_and_copy_headers`, `read_bitmap_headers` and `decode_bitmap_into` will take a `BitmapFile&`, and `read_bitmap_file` will keep its own local. The loader will create the file and pass it through. When it abandons the decode, the file goes out of scope, so the dummy decode call can go. I did consider keeping the global and only adding an explicit close function, but that keeps the hidden coupling and still relies on every caller remembering to call it.

A few edge cases. Headers are copied into the record before any refusal, so on a row-table refusal the width and height stay visible, just as they did when the library refused. On that refusal I close the file explicitly, because in the two-step path it belongs to the caller and would otherwise stay open until the caller drops it. I also refuse before reading the colour profile, so nothing is read or allocated for a rejected picture. `decode_bitmap_into` already returns early when `refusal` is non-empty, so a caller that goes on after a refused header step gets false. Whatever else touched `Error::too_many_rows` or the old `Limits` fields still needs a look, along with the header's comment describing the two-step contract.

Tests should pin down several things. A 1-pixel-wide picture tall enough to exceed the allowance must be refused with the exact reason text, report its width and height, and leave the file closed. A narrow picture whose tables fit within the allowance, and a wide picture whose tables are smaller than the picture, must both decode. The loader's failure path must return the null image without leaving a file open. Finally, `read_bitmap_file` should behave exactly as before for ordinary files.